Launcher links such as "run/<key>" do nothing useful today. A game already installed from a link should launch. A game in no list yet should be queued for install through a tile the user doesn't see. Links are how the website hands games off to the launcher, so this matters.

The main window header declares the window but has nowhere to keep library items for games that a URI command names and no list holds yet. Installing and launching run through a tile (TFrameApp) and its TAppLibraryItem. So for an unknown key I need an item and a hidden tile built on it, and something has to own that item for the window's lifetime. I'll keep a vector of unique_ptr<TAppLibraryItem> on TfMain, which needs the vector include and a forward declaration of TAppLibraryItem. The tiles stay direct, invisible children of the window. Each gets a distinct object name built from the tick count, so repeated links don't collide.

Edge cases: "install/own" and the wrong-case "Run/own" must not start anything, while "run/own" launches the installed game once. Running "run/newgame" twice must give two hidden tiles but only one queued item. The test should pin exactly these cases, plus that the tiles are not visible.